The ansible-lint test for the enablefips role and examples passes whenever ansible-lint exits 0. ansible-lint silently skips files it decides lie outside the project, so the test can pass without linting anything. It should fail unless the role and examples were actually linted.

Right now RoleAndExamplesPassAnsibleLint runs ansible-lint with --offline and -p over the enablefips role and the examples directory, then only checks that the exit status is 0. Files that ansible-lint takes to be outside the project are not linted at all, and it still reports success. An exit status alone cannot tell "all clean" apart from "nothing checked". ansible-lint's stderr summary says how many files it passed ("Passed with ... on N files"), so I'll parse that count and require a floor.

A floor of at least 10 files seems enough to show the real role and examples were picked up. The summary match is asserted before the count is read, so a missing summary line fails with the full output. Colour escape codes could break the regex, so I'll add --nocolor. The test pins down both a zero exit and a believable file count.